Joining a run of split key parts back into one string must stop at the last part. A range that runs past the end, or starts beyond it, should still give a clean result. Lookup definitions whose lookup line has no matching link line should get an empty link.

Lookup and link lines are split on a separator, and part of a split is joined back together. That happens, for example, when a lookup definition is built from the lookup line and the link line at the same place. The join probably trusts the caller's end index. An end beyond the part count then reads past the vector, and a missing link line is not handled cleanly. I want the join helper, dwJoinParts, to take a start, an exclusive end and a separator, and to clamp the end to the number of parts. An empty or inverted range should give an empty string, not an error.

The test should pin down each case with three parts. The full range gives "a;b;c". The range from 1 to 2 gives only "b", which shows the end is exclusive. An end of 9 is clamped, and the separator is honoured: "b|c". An equal start and end gives "". A start of 4, past the end, also gives "".